The FRT in the on-chip peripherals has no TEMP byte latch. Reads of FRC, OCRA and OCRB therefore don't follow the hardware's high-byte-then-low-byte behaviour, and the same goes for writes. Software that reads or writes these 16-bit registers one byte at a time sees torn or wrong values. The latch should behave as on the chip, clear to 0 on reset, and be part of saved state.

Today the FRT registers are read and written byte by byte at offsets 0x10-0x17. Reading FRC computes it from its origin and changes nothing, and every byte write stores straight into the register. On the real part, the high byte is latched through a shared TEMP byte. Reading FRC's high byte latches the low byte into TEMP, and the low-byte read returns that latched value. Writing a high byte of FRC, OCRA or OCRB only fills TEMP, and the low-byte write then commits the whole register. I need one byte of state for TEMP. onchip_regs has no spare byte, so I'll put frt_temp in the machine struct, in the padding between dip_flag and frame_counter. A static_assert pins its offset at 3373921, and frame_counter and error_text stay at their asserted offsets, so the layout doesn't shift.

machine_reset has to zero frt_temp. The 16-bit and 32-bit bus paths already go byte by byte in address order, and that order now matters for the latch. Tests should check these cases:
- a 16-bit FRC read that straddles a count returns a consistent value;
- a lone high-byte write leaves the register untouched until the low byte arrives;
- TEMP is 0 after reset.